Shrinking rectangles (tool 62) and shrinking ellipses (tool 70) get into trouble when the pattern centre lies far outside the picture. The figures keep being produced long after none of them can touch the layer. With a centre at the ends of the 32-bit range, a single drag could run for a very long time. The run should stop once the figures miss the picture, and the limits tests should cover such centres.

Today the shrinking generator starts the walk with SetStartVal(Shrinking) and keeps drawing for as long as Fx1 < Fx2 and Fy1 < Fy2, with each figure F smaller on every side. The sides stop at the pattern centre. A centre given as a huge per cent of the rectangle's sides can therefore push a side out by an enormous distance. The loop then walks down through a vast number of figures, and every one of them is off the layer. I will make the loop break once a figure no longer reaches the layer, allowing for the pen width. I skip that check for the first figure, because the first step may jump a side out to a distant centre. After that, each figure lies inside the one before, so once one misses, all the rest do.

In this limits test I add a small helper, patternCentredAt. It sets CentrumX and CentrumY and then drags a normal stroke from {7, 6} to {60, 60}. I give it two rows for tools 62 and 70, both with the centre at hi, lo and the expectation set to false. These rows pin down that such a drag comes back from extreme centres. A separate randomised generator test checks that the clipped run still paints exactly what drawing every figure would.